The palette-row picture tests keep every case (name, key, row height, selected, see-through, colour) in a C++ table. Adding or adjusting a row means editing and rebuilding the test. I want these cases to live as plain text next to the reference pictures, one row per line, so a new picture can be added by adding a line. The fixture should also stop saving and restoring the program folder by hand, and use the shared way the other tests now do this. A failing row must still say which picture it is.

Today the cases sit in RowCases, an array of TRowCase built with a Red constant and a shared Combination key. A value-parameterised suite runs over it, named through INSTANTIATE_TEST_SUITE_P, with a PrintTo for readable output. The fixture saves AppDir() in a member, calls SetAppDir in SetUp and puts it back in TearDown. Each case builds a TPaletteRowStyle field by field, draws into a bitmap and compares it with render/palette-row/<Name>.png. It then checks that ViewScale and OriginX are left as they were and that DetailLevel is 0. The whole table is compiled in, so nine picture cases cost a lot of boilerplate.

I am moving the cases into a rows.txt beside the pictures and reading it with TTempFolder::Read. Each line holds the picture name, the key, the height, selected and transparent as 0 or 1, and the colour in hex, all parsed with a word stream. Several keys contain spaces, such as the combination key and the missing-part key. So I write a space as '_' in the file and swap it back with std::replace. That means a key can no longer carry a real underscore. None of the current keys do, but it is worth a line in the header comment. The colour is read through std::hex straight into style.Colour, so the file probably has to give the packed value that RGB produces, not a red-green-blue order. I need to write the red and green rows with that in mind. A line whose parse fails, or whose name starts with '#', is skipped. That gives room for comments and blank lines. The cost is that a malformed line vanishes silently, so I must check that every old case survives the move.

The obvious alternative is to keep the parameterised suite and feed it from the file. But the instantiation would have to read the file during static set-up, and the test data path would have to be valid then. A plain TEST_F that loops over the lines is simpler. It loses one gtest name per case, so I stream name into the state assertion. I also fold the three EXPECT_EQ calls into one comparison of tuples, the same shape the scene test is getting. The picture comparison is given the file name, so a mismatch still points at its row. A fresh TDrawContext for each row keeps one row from leaking view state into the next.

For the program folder I use TShippedAppDir, which PartFolderTest and the part editor test also adopt. Its comment there says the program's folder and the cache's emptiness are put back afterwards. So my fixture becomes a struct holding that member, pointed at render/palette-row/app/, which holds Combos/Small/Pair.lgo. The old code never cleared the part cache here, so the helper now doing so is an improvement. With the base/FileNames.h and model/PaletteKey.h includes gone, I should confirm the test still builds without them. I also need <algorithm> and <sstream>.

Beyond this file, the existing reference pictures must keep their names, and rows.txt must list all nine: the long brick shrunk to fit, the selected tall row, the transparent brick, the bad size, the unknown kind, the missing part and missing model, and the combination in red and in green. The comment about colour 0 taking the row's colour while the blue brick keeps its own should stay near the combination lines in the file.

The test should still pin down, for every line, that the drawn bitmap matches its picture and that drawing leaves the view scale, the origin and a detail level of 0 untouched. I would like a guard against the file quietly yielding fewer rows than expected, for example a count of lines drawn. At least I need to run it once and see all nine pictures compared.